The editor session starts the main window, button editor, buttons list, status window and help, but not the Program Parameters dialog, the shape window, the mask maker or the autorun.inf wizard. Their commands therefore have nothing to open. The session should create these windows at startup and register each one with the editor, so that the menu and toolbar commands that show them work.

Right now EditorSession::Start runs the first load. It then creates the ButtonEditor, ButtonListWindow and HelpViewer and hands each one to the Editor through its setter. Last, it installs the ContextHelp event filter. The Editor is gaining four more view pointers: m_params, m_shapeWindow, m_maskMaker and m_autorunWizard. Each has its own setter, and each starts as nullptr. Until the session fills them, ShowParamsDialog, MaskCommand, OpenAutorunWizard and the shape window commands have no view to talk to. The fix follows the existing pattern. The session owns each window through a unique_ptr and passes the raw pointer to the editor. The window class stands behind the view interface the editor expects: ProgramParamsDialog, ShapeWindow, MaskForm and AutorunWizard.

Order matters. Construction happens after the first load because the windows read the project when they are built. ShapeWindow, for example, binds to editor.Project().Shape and fills its point list in its constructor. So the windows belong with the other "after the first load" windows, before the ContextHelp filter goes on. The wizard is the only one that takes m_mainWindow as a parent, probably so it opens over the main window. The session header probably still needs the four new members. A test should check that after Start each of these commands reaches a real window rather than a null pointer.